The demo snapshot tests record what the fake Gmail server holds at each snapshot only as the members of the "Work" label. That is too little to check what a restore or export of a given date should contain. The checks need, for each snapshot, every selectable folder with its messages identified by All Mail UID, plus the server's All Mail messages with their bytes and flags saved for later comparison. They also need the sample's Drive file contents by title, with the plan document under both its old and new titles. Without this, exports of older dates cannot be checked faithfully.

At present the fixture's serverMessages asks the IMAP control endpoint for messages with a fixed request that names no folder. makeTwoSnapshots keeps only workAtS1 and workAtS2, the msgids carrying "Work" on the server before and after changeServers. Checks of an export at a past date have nothing else to compare against. They cannot tell which folder held which message, what the message bytes and flags were, or what the Drive files contained. A companion test is moving to date-scoped revisions, including mail without a label, and to a mail verdict that takes the server's saved messages. So the fixture has to capture that state at the moment each snapshot is taken.

First, serverMessages gets an optional folder. I build the request as a QJsonObject and add "folder" only when it is given, so calls without a folder send the same op as before. Building it as JSON, and not pasting the name into a string, also keeps quoting right for folder names with odd characters.

For the folder picture I ask the control endpoint for "state" and walk its "folders". I skip entries that are not selectable, since they hold no messages. For each selectable folder I fetch its messages by the wire name and collect their "all_mail_uid" values. The map key is the name decoded from modified UTF-7 through TDWImapModifiedUtf7::decode, so callers can look up folders by readable names such as labels with non-ASCII characters. The wire name is still what goes to the server. All Mail is included, because the header says each selectable folder counts. An empty folder list is surely a broken server state, so I flag it with EXPECT_FALSE rather than return an empty picture silently.

For message content I do not rebuild bytes and flags in C++. I run tests/tools/demo/check_backed_up_mail.py with --save, passing the extra CA, the IMAP port, the address and the sample token. It writes All Mail's messages into a JSON file in a fresh "server-mail" directory, named after the snapshot ("s1", "s2"). The fixture keeps only the path in ServerMail::savedMessages, and the mail verdict can hand that path to the export checker. I wait up to RunTimeoutMs and expect exit code 0, printing stderr on failure. I use non-fatal EXPECTs here because the helper returns a value. A failure still marks the test failed without skipping the later snapshot steps in makeTwoSnapshots.

sampleDriveFiles reads sample/google.json from the servers' folder. It goes into lists.data for the demo address, then docs.files, and keeps the content of each file whose content is a string, keyed by title. The plan gets renamed between snapshots, so I expect PlanTitle to be present and also insert the same bytes under RenamedPlanTitle. That way a lookup under either title works, whichever date's export is being checked.

makeTwoSnapshots then stores mailAtS1 right after workAtS1 and mailAtS2 right after workAtS2. Both are taken before the following backup, so each matches its snapshot's server state. The header needs the ServerMail struct, the two members, the new declarations and QHash. The source needs QDir, QFile, QProcess, TestSupport.h and the UTF-7 header. A test using this should show that an export at s1 matches mailAtS1's folders and saved messages, not s2's, and likewise for the Drive files under their titles at that date.